When a new or edited transaction description is saved in the descriptions dictionary, it stays wherever it was appended or edited instead of moving to its sorted position. It should also stay the selected row, so the list stays ordered and the user keeps their place.

Today ZapiszOpis inserts a new row with a fresh id from dm.NextId(), or locates the existing row by WPISID and modifies its OPIS. It then calls commitRetaining and returns. The dataset is never read again, so the row keeps its place from the insert or edit instead of taking its place in the dictionary's order. A test that checks row positions would see the new text in the wrong place. I have to keep the id. For a new entry I store NextId() in a local variable instead of passing it inline; for an edit it is aktWpisId. After the commit I call dm.OtworzOperacje() to reopen the dataset with its ordering. If that succeeds, I locate the row by that id so it becomes current again.

Reopening is simpler than trying to move a single row inside the dataset by hand. Because the row is found by id rather than by text, it does not matter if its position or case has changed. If OtworzOperacje fails, I skip the locate and still return an empty string, since the save itself has already been committed. The test should add "Abonament" after " Czynsz " and "Prąd". It should then assert that row 1 holds "Abonament" and is the current index, because a leading blank sorts first. The row counts in the existing test go up by one to account for the extra entry.